PlayListMovie carries a public selectedRows() query that the player itself never needs. It exists only so the play-list tests can check which rows are highlighted. It widens the movie's interface and duplicates what the entries already say through their selected flags. We want it gone from the movie class. The tests that check multi-row selection (Ctrl and Shift clicks, toggling, moving, deleting, clicking the state column) must keep asserting exactly the same row sets, read from the entries the movie already exposes.

Today PlayListMovie::selectedRows() walks entries_ and returns the indices whose selected flag is set. As far as I can tell the only callers are the assertions in PlayListMovieTest. The movie's own operations work through the single selected index (selected_, read via selectedRow()) and the per-entry flags. So the method serves the tests and nothing else. I'm dropping it from the class. The declaration in the header probably needs to go too, which I still need to confirm.

The tests can get the same information through entries(), which they already use. The fixture has a helper that gathers entry.state from movie.entries(). I'll add a sibling fixture helper, also called selectedRows(), that walks movie.entries() and collects the index of every entry with selected set. The loop runs on std::size_t and casts each index to int, so the result stays a vector of int and still compares against the existing Rows literals. With the same name, each assertion just changes from movie.selectedRows() to selectedRows(). The expected values stay the same. I prefer this to keeping a test-only member on the movie, or making the tests a friend to reach entries_. The public entries() view is already the supported way to inspect the list.

The logic has to match the old member exactly. Indices come out in ascending order, only rows whose selected flag is true are included, and an empty list gives an empty vector. The moved loop keeps all of that. The test depends on the ordering: Rows{1, 2, 3} after a Shift click from 3 up to 1 must compare equal regardless of click direction.

The test itself pins down several behaviours, unchanged:
- Ctrl toggles build {1, 3} with the selected index on the last one.
- Toggling 3 back out leaves {1} with selectedRow() at 1, and that Ctrl click does not count as a double click.
- A Shift click extends from the last plain or Ctrl anchor in either direction: {1, 2, 3}, then {3, 4}.
- moveDownSelectFlv and delSelectFlv act on the selected index alone and leave just that row selected ({1}, then {3}).
- Play takes the selected index.
- clickStateRow(0) collapses the selection to {0}.

Since the expected values don't change, a pass afterwards shows the new helper reads the same flags the old member did.

Elsewhere, the same cleanup moves the command-clip names out to shared constants (kCommandClip, kFlvPathVariable) and gives play states their own type. Those touch the movie's source but not this test's selection checks. I'll still grep the project for any other caller of the removed method before building.